Closing the configuration screen while a ventilation measurement is still pressurizing the chamber leaves that measurement running, with nothing watching the pressure. Cancel, OK or Escape should end any running procedure so the chamber vents. Separately, the next opening should show the file's contents only after a successful Apply, not any edit that was never applied.

Today btn_CancelClick calls model_.cancel(), leaves Input/Output if that page is current, and calls QDialog's reject(). btn_OKClick leaves Input/Output if that page is current and then accepts. Neither touches ventilation_, so a measurement in the Pressurizing state survives the screen closing. Escape and the window's close button go straight to QDialog::reject(), so they skip model_.cancel() as well. I'll override reject() so all of these exit paths share one body: cancel the model, end procedures, leave Input/Output, then call QDialog::reject(). btn_CancelClick just forwards to it. OK also ends procedures before accepting. I'm putting the ending in a public endProcedures() that calls ventilation_->end() when a ventilation exists, because the shell's finish hook needs the same step on termination without destroying the form mid-exec().

The fileValues refresh moves here from main: the context takes model_.storedFile() right after a successful apply(), so an edit that was never applied is never shown later. A test should start a measurement and press Cancel. After that, the state should no longer be Pressurizing and the compressor valve output should be 0.